Printing from the quiz form is only checked against one CUPS test queue today, and that queue's default paper and margins are never varied. If a user's printer defaults to US Letter with non-zero unprintable margins, nothing checks that the printed PDF comes out Letter-sized with the words placed relative to that printer's printable corner. I want printing to honour the destination queue's default paper size and printable area, and a test that pins this down so a regression to a fixed paper size or origin gets caught.

The print test creates a single queue, m_queue, in initTestCase with lpadmin and the kwindel-keep backend, which drops each job into m_jobs. LPDEST points at that queue, and after clicking cmdprint the test checks the job's title and page count and compares every word's bounding box against printed-words.txt. Because only one queue exists, a page size or origin that is hard-coded instead of taken from the printer would still pass.

My plan is a second queue, m_queue + "L", set up the same way but with a PPD at /var/spool/kwindel-test/letter.ppd. That PPD probably declares Letter as the default and an imageable area starting at 18, 36 pt. I add it to the same && chain in initTestCase so m_printer stays false if it can't be created, and I remove it in cleanupTestCase. I switch queues by setting LPDEST just for one more click and then putting it back, instead of passing a printer choice through the form, so the normal default-destination path is the one under test.

The new job then has to appear, which means jobs() reaching before.size() + 3 within 20000 ms. pdfinfo must report "612 x 792 pts (letter)", and the first two words, rounded, must start at 98 86 and 18 97. I expect the 18 to come from the queue's left margin; I still need to confirm that in the page layout code. The PPD file itself has to be provided where the test expects it.